The tray icon's balloons cannot be paused. Users need a way to silence them for a while from the tray menu and to resume them later. The tooltip should say that a mute is on, and the mute should end by itself when its time is up. Users also need a setting that lists access sources whose entries should never raise a warning; those entries should still be logged. The tray icon should also follow the taskbar's light or dark colours. All of this keeps the tray useful without constant interruptions.

Today the dialog's OnCommand handles its fixed menu commands and returns false for any other id, so a mute choice picked from the tray menu would be dropped. I'll turn the default case into a break. After the switch I'll map the id to a MuteChoice and, if it is one, call Mute and return true. OnInitDialog has to do two things before AddTrayIcon runs. It must read the current taskbar theme into taskbarTheme_ so the first icon is drawn in the right colour set. It must also start the mute timer, because a mute saved in NotifyMuteUntil from an earlier run has to end on time or be cleared if it has already passed.

CopyWorkingSettings is where settings are copied into working state, so I'll parse the NotifyIgnore setting into ignoredSources_ there. ShowCapture can then filter ignored access entries without reparsing the setting for every capture. Tests should pin down several things: a mute command id is handled and a non-mute id still returns false, Announce stays silent while muted, a mute that ends during a run is cleared, and ignored sources raise no access warning while still being written to the log file.